Several GDI test files each carry their own hand-written helper for making a 32-bit DIB section in a memory DC. There is one for top-down blit tests, others for marker-filled bottom-up canvases, and others inline in Picture and LumenButton tests with manual cleanup. They differ in orientation, fill and accessors. Tests should share one canvas helper so the setup is written once and the tests stay consistent.

In this blit test file, a local `Surface` creates a top-down 32-bit DIB section with a negative `biHeight` and fills every pixel with a B,G,R,A array. It selects the bitmap into its own compatible DC and gives per-channel `set` and `at` through the raw bits. The destructor restores the stock object and deletes the DC and bitmap. Other tests repeat nearly the same code. The GradientFill canvas and a QtTest canvas fill with `kMarker` through `SetPixel`. The Picture and button tests inline the setup and clean up by hand at the end, so a failed ASSERT can skip that cleanup. I'm moving this into one shared `TestCanvas` that takes width, height, a BGRA fill and an orientation.

Here I'll keep the local names as aliases, `Px` for `TestCanvas::Bgra` and `Surface` for `TestCanvas`, so the test bodies stay untouched. I'd rather do that than rewrite every call site. The shared type has to keep what these bodies rely on: top-down rows by default, per-channel `set` and `at`, and the public `dc` and `bitmap` members. I still need to check the exact signatures and that the default fill stays all zeros. The marker-based canvases fill with {3, 2, 1, 0}, which is how `SetPixel` writes RGB(1,2,3) with alpha 0. The existing blit expectations on all four bytes, clipping included, should pass unchanged.